When zrkqadmin cannot finish writing standard output because the disk is full or the pipe is closed, it prints one fixed line that does not name the command that failed. The standard streams also go through the C stdio layer, which is not how the rest of the tool reaches the console. The failure message should name the command, as other admin messages do. Standard error should be flushed before exit on every path, so that no diagnostics are lost.

Today the TStdIO adapter in RunAdminOnStandardStreams writes with fwrite to stdout and stderr and reads stdin with an fread loop. After RunAdmin, it checks fflush and ferror on stdout. On failure it prints a fixed "zrkqadmin: cannot write to standard output" and returns 1. Nothing flushes stderr explicitly, and the line gives no command. Other admin messages are probably prefixed "zrkqadmin: command: " now, so this one stands out. I'll route the three operations through the console helpers in tools/admin_console.h: WriteStandard, ReadStandardInput and FinishStandard. That puts the zip written to "-" and the JSON lines on the same path as every other output. I'm not keeping a separate stdio buffer, because mixing it with console writes could reorder bytes.

On failure I build the prefix from args[0] through Utf16ToUtf8. When args is empty the line keeps its old form. I finish the error stream after writing the message, and also on the success path, so a buffered stderr isn't dropped. The exit code stays 1 on output failure and otherwise is RunAdmin's code. A test should pin down a closed or failing standard output: it should give exit 1 and a message naming the command. A run with no arguments should still print the bare prefix.